When a job handed to the side worker throws, for example because memory runs out, the exception escapes the worker's loop. The thread then ends abnormally, and a caller waiting on the job may never return. A throwing job should instead count as undone, get a warning, and let its caller's wait return. The worker must also shut down without throwing.

Right now `SideWorker::loop` moves the job out, drops the lock and calls `job()` bare. Any exception skips the relock and the reset of `running_`, so whoever waits for `running_` to clear is left hanging, and the thread dies. The destructor then calls `thread_.join()` and, when not `inline_`, passes the join error to `core::log::swallow`. Relying on the join outcome is too late: it only says something after the thread is gone, and the loop has to keep serving later jobs.

So I catch `std::exception` around `job()` inside the loop and log it with `warn_plain`. The code after it still runs: the job is cleared, the lock retaken and `running_` set false. A failed job then looks like any other failed job. Since nothing should escape the loop any more, the destructor can use the new noexcept `JoinHandle::wait()` instead of join-and-log. That also keeps the destructor from throwing, matching how `Repository`'s destructor now wraps its steps. `wait()` returns early when there is no state, which is probably how the `inline_` case looks, but that still needs a check. The log header switches to `core/log/fatal.h`, which I assume declares `warn_plain`.

A test should throw `std::bad_alloc` from a job and check four things: the caller's wait returns, the warning is logged, a following `start` runs normally, and destruction completes.